The delay line's cursor names its positions `write` and `read`, the same words as the line's `write()` operation. In a block loop that works on the buffer directly, a position is easy to mistake for an action. The positions should have names that say they are places in the buffer, with behaviour unchanged.

`LoopRunPair` takes each line's cursor, `p.a` and `p.b`, and copies the buffer pointers and the two positions into locals. It runs the inner loop up to `end`, which is limited by `to` and by the smaller of the two spans. It then stores the positions back and calls `wrap()` on both. The cursor struct is renaming its fields to `writeAt` and `readAt`, and its own `span()`, `stepWithin()` and `wrap()` use the new names. So this caller has to read and write back the new names or it stops compiling. Only the names change here: the locals, the loop arithmetic and the final `wrap()` stay as they are.

The cursor is also losing its `step()` method. Nothing in this function calls it, but other callers in the file still need a check. A test should pin down that the pair loop's output is unchanged across a block that crosses a wrap. It should also confirm that the positions handed back match what stepping the lines one sample at a time would give.